The XML plist reader carries its own private code-point-to-UTF-8 encoder, which duplicates the project's shared UTF-8 code. All UTF-8 handling should live in one shared place so every reader behaves the same, and parsed plist text must stay byte-for-byte identical.

Right now the reader's anonymous namespace defines appendUtf8, which writes a char32_t as one to four bytes. It splits on 0x80, 0x800 and 0x10000, and it never checks for surrogates or values past U+10FFFF. It is probably used to turn character references into text. The project already has a UTF-8 header in base that holds the strict decoders, and the JSON code is also moving onto that shared code. So I want to drop the private copy, include base/Utf8.h, and keep the existing call sites unchanged rather than keep a second encoder that could drift from the shared one.

Before I delete it, I need to confirm that the header provides an encoder with the same name and signature. I also need to check that it gives the same output, including for surrogates and out-of-range values that the reader may pass through today. Otherwise the build breaks, or reference handling quietly changes. A test should pin the bytes produced for references on each side of those boundaries, and for a supplementary-plane character.